In the test helper for game folders, each method that reads a folder's archives opens the set itself and reports its own failure. That block is copied between ListedEntry and EntryBytes. The open-and-report step should live in one place, so that every reader reports an unopenable folder the same way and later helpers reuse it.

Today both ListedEntry and EntryBytes build an ArchiveSet and call archives.Open with path_ and FolderKeys(path_). If that fails they raise ADD_FAILURE with the message "the archives of <path> do not open" and return an empty value. The two copies are the same, and any new helper that needs the archives would paste them a third time and could drift in wording or in key choice. I will move the open, the key lookup and the failure report into a private const member, OpenArchives. It takes the caller's ArchiveSet by reference and returns a bool. Each caller still owns the set, because it goes on to use Entries() or Get(kind) after opening, and it still picks its own empty return value.

A helper that built and returned the set would work too, but it would need ArchiveSet to be movable, which still needs a look. The bool-and-reference shape avoids that question. The header only needs a forward declaration of ArchiveSet for the private declaration. Behaviour stays the same: one failure report and an empty result when the open fails, so the existing tests should pass unchanged. A test on a folder that cannot be opened should still see that exact message once per call.